When the program waits on the database, because another program holds a lock or the server is slow, the pointer stays an arrow and the window looks frozen. It should show the hourglass for as long as that wait lasts and then return to whatever it was before. When the tree is printed without windows, nothing about the pointer should change.

The pointer module can already set and read the pointer. Pointer() reports HourGlass while the override is active and Arrow otherwise. The database layer itself cannot touch widgets, so it offers set_database_wait_hook, which is called with true at the outermost begin of a wait and with false at its end. My plan is to add ShowHourGlassWhileTheDatabaseWaits in the pointer module to install that hook, and to have database_session call it when it is constructed and clear the hook in its destructor. The hook captures `before` as mutable state. On true it saves Pointer() and switches to HourGlass. On false it restores the saved value. This way a busy cursor set by the caller survives the wait instead of being reset to Arrow. Nesting is not a concern here, because the wait counter calls the hook only once at the start and once at the end.

When the tree is printed there is probably no QGuiApplication, only a core application or none at all. The hook checks this with qobject_cast on QCoreApplication::instance() and does nothing when it fails. A test should check that the pointer is HourGlass during a wait and is restored to its previous value afterwards. It should also check that nothing happens without a GUI app.